Today the bank list file can only be read by loading every line straight into the banks. Nothing can look at what the file lists without changing state, for example to compare it against the current banks or to show it first. Also, when saving the list fails, the caller only gets false and cannot tell the user why, whether the preferences folder is missing or the write itself failed. The wanted outcome has two parts. There should be a read-only way to get the listed paths per bank. A failed save should come with a short reason the caller can report, and existing callers should keep working unchanged.

ReadWritePHAN does two jobs in its "R" branch. It finds the file through ListFilePath, reads it with FileIO::readFile under a 1024 * 1024 limit, and splits the contents into lines on any of \r, \n or \r\n. It passes each line to LogPhantomPath with its bank index. Lines at or past kBanks are skipped, and an empty file still gives bank 0 an empty line. Because the parsing is tangled with LogPhantomPath, nothing can get the lines without touching the banks. The "W" branch returns a bare false when the path is empty or writeFileAtomic fails, so the reason is lost even though writeFileAtomic can already report one through an error string.

I'll move the parsing into its own function. It returns an optional vector of lines, with nullopt when there is no path or the file can't be read. The vector is capped at kBanks entries, and the empty-file case still yields one empty line. "R" then becomes a loop over that vector, with the same behaviour and still returning true when nothing is read. "R" keeps its old silent success, because a missing list is normal. I'd rather do this than add a flag to ReadWritePHAN, since a mode-string function that sometimes doesn't apply its results is harder to read. ReadWritePHAN gets an optional error pointer, defaulting to nullptr in the header, so current callers compile unchanged. "W" sets the error to "there is no preferences folder" for an empty path and otherwise passes the pointer through to writeFileAtomic. This follows what ReadWriteMidi does for its settings file.

Tests should check several things. CRLF, lone CR and LF splitting should give the same lines. An empty file should give one empty line. A file with more than 100 lines should be truncated. An unreadable file should give nullopt. ListedPaths should leave the banks untouched. A failed write should fill in the error, and a successful one should return true.